The main window class exposes its whole inside as public data: every label, button, menu action, timer, the engine, the background picture, the dialogs, and state such as ResolutionClass and ScalePercent. Tests and other code reach straight into it and write to it, so the window cannot guarantee its own state, and every member rename spreads across the codebase. The window should keep its controls and state private. It should offer read access to what callers need, such as the resolution class. The skin contrast test must still check every label on every skin at every screen height.

The skin contrast test works by poking at the window's public fields. fillRunLabels writes long texts into form.ProgressLabel and form.FehlerLabel. The test then reads the client size from form->BkgImage, triggers form->SkinItems entries, and reads form->ResolutionClass. The kLabels table goes furthest: it stores pointer-to-member values such as &TMainFormQVR::HeaderLabel and dereferences them on the form. Once the window header moves those controls out of the public section, none of this compiles. The pointer-to-member table is the hardest part, because it needs the members to be both accessible and named in the class.

The header now gives resolutionClass(), scalePercent() and firstArgument() as read-only accessors, so the test calls form->resolutionClass() in all three places where it read the field. For the controls, I will not add a public getter for each widget to the window. That would bring back the same wide surface in another form. Tests are the only ones who need to reach individual widgets. I'll put that access in a test-support header, support/MainFormControls.h, with a controls(form) view that other tests also use for SkinItems, ProgressLabel and the like. I'll also add a findControl<QLabel>(form, name) lookup. The objects are named as in the stored layout, so the label table can hold plain object names like "HeaderLabel" instead of member pointers. That keeps kLabels a simple constant array and ties it to the names the layout already uses.

Edge cases: findControl returns a pointer that the test dereferences directly. If a name is misspelled or a label loses its object name, the test crashes rather than failing cleanly. I should check whether the helper asserts or returns null, and probably make it fail loudly. fillRunLabels still writes through controls(form), which is fine because it is test code deliberately setting up the longest run texts. The required ratios stay the same: 4.5 for three labels and 3.0 for the 24 pt error label, which counts as large text.

Other tests need the same move. The main form test reads the engine's timers through engine(), and the skins test reads background() from the window and SkinItems through the helper. Each file includes the support header. The test must still pin down the contrast of every label against the picture region behind it, for each skin, at each of the kScreenHeights. The resolution class used for the built picture must come from the window's own accessor, so a wrong class shows up in the failure message.